The reader has no screen of save slots. The player cannot pick a slot to save into or load from, or tell slots apart. Pressing S should open a Save screen and L a Load screen of numbered slots. Each slot should be labelled with the opening words of the page it saved.

Right now ApplyStep only handles redraw and the cursor timer from each StepRecord. DesktopKeyRules turns keys into auto-read and skip toggles and a skip hold, and ignores anything else. So the key codes KeySaveSlots and KeyLoadSlots, which the front end now sends for S and L, fall to the default case. I will add two cases that call OpenSlotScreen, with true for Save and false for Load. The screen itself probably lives in slot_screen. It is built on the Dialog hooks paintBody, takeKey and takePen. Putting it inside the existing dialog machinery means it gets modality, painting and CancelDialog for free, so I don't need a separate input mode.

A slot's label needs the first words of the page on view. That text has to be captured as steps arrive, so ApplyStep calls NotePageWords(step) first. That call probably stores pageWords against pageIndex in SlotScreenRecord. I still need to confirm that it does nothing when the page index has not changed. A test should check that S and L open the right screen, and that the label matches the page that was on view.